When the message dialog shows a short message under a long caption, the window is sized to the message alone and the window manager cuts off the caption. The window should be at least wide enough to show its caption whole, as the password prompt already is.

Today MessageDialogWindow resizes to the design client size and then, if there is a message, lets FitMessageText size the window to the text. With a short message the result can be narrower than the title bar needs for the caption plus the window manager's icon and buttons, so the caption gets truncated. The password prompt already dealt with this using a font-metrics width plus a fixed allowance for caption buttons. I am moving that calculation into a shared CaptionWidth helper so that this dialog, the prompt and the answer box all use one measure.

Here I widen the window to the larger of its current width and CaptionWidth(windowTitle()), and keep its height. This has to happen after the message is fitted, since that fitting sets the width, and before FitDetailText and PlaceButtonRow, so that the detail area and the button row are laid out at the final width. A message that is already wider keeps its width. A test should take a picture of a short-message dialog with a long caption, inside a real window-manager frame, and check that the caption is not cut.